When the program writes values into the main dialog, some of them do not show in full on one line, because each control keeps the width the dialog template gives it. This happens with the longer flash chip names, the transfer status and the 71-character HDMI information line. A value that truly cannot fit should still be readable somewhere. On Linux the About box can only be opened from the dialog's context menu, which few users will find. Window titles should be exactly the captions, with nothing such as the application name added. The tests should cover all three.

The window tests today require every control's geometry to equal its template rectangle mapped through `LayoutBaseUnits`, and that function only sees the dialog, the template and the controls. Labels are already checked to show their whole text, but value statics and read-only edits are not. Their contents arrive later: chip names from the `g_flashChips` table, "Status: Write"/"Read"/"Wait", and the HDMI bytes in 1052. A template width chosen for one font leaves no margin for Qt fonts, so text gets clipped and nothing catches it.

I considered growing the base units until every value fits. That would inflate the whole dialog for the sake of one long chip name. Instead, a value static (a Static whose Id is not `IDC_STATIC` and which is not centre- or right-aligned) can reach right up to the next control on its row, one dialog unit short of it, or to the inside of its group box frame. The layout also takes the longest texts the program writes, passed in as `dlg.ValueTexts()`, so the base units grow only when even that extra room is not enough. In the geometry test I will compare against `DialogItemWidth` rather than `item.Width`. Wherever the two differ, I will assert that the control is such a value static and that it only got wider. That keeps the check strict for every other control.

The new value test goes through every chip name, not just the one it finds longest. It also covers the three single-line status texts; "Status: Compare" belongs on the static's second line, so it stays out. A QLineEdit scrolls rather than clips, so measuring the text alone tells me little. I will compare the caret's x position at the start and end of the text after a paint, and require the difference to equal the text's advance while the end stays inside the widget. Proportional fonts draw hex digits at different widths. So besides the real HDMI answer of 71 characters, I will try 24 pairs made of a single digit for several digits. For a value that truly does not fit, I will repeat the longest name four times. It should be cut, its full text should show as the tooltip, and it should still paint. Once the text is back to normal, the tooltip should clear.

Linux window managers give no way to add an entry to the window menu, so F1 should open the About box. The test presses F1 on a button, a hex edit and one more control, because focused children can eat key events. It closes the modal from a zero-delay timer and checks that the About action's shortcut is F1.

For titles, I need to see what reaches the window system. `windowTitle()` and `windowHandle()->title()` are easy to read. On xcb I will read `_NET_WM_NAME` through an xcb connection, under a `PELLARO_HAVE_XCB` guard. I will check the main dialog, the About box and three modeless message boxes, and skip the native part when not on X11. That means the build probably needs to link xcb and define that macro, and CTest should run the test under Xvfb.

Last, the start-state check asks the hex edits for their limit through `CHexEdit::GetLimitText` rather than through `maxLength`. Probably the hex edit now keeps its limit itself, which I still need to confirm.